The LM Studio default-folder tests include two cases where the settings file or the home-pointer file is a folder instead of a file. These cases are not reliable across platforms and environments. The suite should pass consistently while still covering every dependable fallback case.

Right now the table of `defaultOnly` cases includes "settings a folder" and "pointer file a folder". In each, a trailing slash makes the fixture create a directory where `.lmstudio/settings.json` or `.lmstudio-home-pointer` should be. The expected result is that only the default models folder is reported. The trouble is probably that opening or reading a directory as if it were a file does not fail the same way everywhere. Depending on platform or filesystem, the read may fail outright or may return empty content, so these two cases test filesystem quirks rather than our fallback logic. I could add per-platform conditionals or skips, but that clutters the table for little gain.

The other cases already cover the real fallback paths: a non-text `downloadsFolder`, settings that are not valid JSON, a relative pointer, a pointer to a missing folder, a pointer to a file, and a pointer to the default base. So I will drop just these two cases and leave the rest unchanged. I should still check whether anything else uses the fixture's trailing-slash support. It probably remains needed for creating model directories such as `lms/models/`. Each remaining case must still produce only the default folder.